When a timer's tick callback discards its own timer, and that timer is the last live one, the process can touch freed memory. Discarding the last live timer frees every idle timer record right away, including the one whose tick is still running. The tick handler then leaves the callback through that same record. A callback should be able to discard its own timer, alone or through discard-all, without this. Timer IDs should still start again at 1 once no timers remain, because callers rely on that numbering after a full teardown.

Today `RetireRecord` marks the record dead and pushes it onto `freeList`. When `activeList` is then empty, it deletes everything on `freeList` and resets `nextTimerId` to 1. `TickHandler` copies the callback, data and id under the lock and unlocks. It then calls `EnterAsyncCallback(record->callbackContext)`, runs the callback, and calls `ExitAsyncCallback(record->callbackContext)`. If the callback discards its own timer and that empties the active list, the record is deleted while the callback is still running. `ExitAsyncCallback` then reads freed memory.

Copying the fields before unlocking does not help, because `ExitAsyncCallback` needs the context that lives inside the record. So I will give each record a `ticking` count. `TickHandler` raises it under the lock before unlocking. After `ExitAsyncCallback` it takes the lock again, lowers the count and tries the purge again. I will move the purge into one helper used by both `RetireRecord` and the tail of `TickHandler`. It deletes only free records whose `ticking` is zero. It resets `nextTimerId` only when the free list ends up fully empty. That keeps a ticking record from sharing an ID with a freshly created timer.

With the ID reset inside that helper, the explicit reset in the `id == -1` branch of `DiscardAsyncTimer` becomes redundant and can go. This does change timing: a discard-all from inside a tick now restarts IDs only once that tick returns. I still need to check that new records start with `ticking` at zero, and that `ClearRecord` and reuse from the free list leave the count alone while a tick is in flight. A test should have a single timer whose tick callback discards its own id, and another that calls discard-all. Run both under a memory checker, confirm neither faults, and confirm a timer created after the tick returns gets ID 1.